The application links directly against Chromaprint, which computes the sound fingerprints for loops, and against aubio, which drives the tempo estimate. On a machine where either library is missing, the program probably cannot start at all, even though both only feed optional analysis. Both libraries should be looked up while the program runs. When one is absent or incomplete, a warning should be logged and that analysis skipped: loops get no fingerprint, or no tempo, and everything else keeps working. When the libraries are present, the fingerprints should come out exactly as they do now.

The fingerprinter includes chromaprint.h and calls chromaprint_new, chromaprint_start, chromaprint_feed, chromaprint_finish, chromaprint_get_raw_fingerprint, chromaprint_dealloc and chromaprint_free directly. Every one of those is a link-time symbol, so the binary cannot load without the library. Each thread keeps one spare context in a thread_local shelf. takeContext hands that spare out or makes a new one, shelveContext puts one back and frees whatever was already there, and the shelf's destructor frees what is left when the thread ends.

I want every call to go through a table of function pointers filled from dlopen/dlsym, held by a shared loader that the tempo estimator's aubio calls also use. The loader returns null when the library or any one symbol is missing. takeContext becomes the single place where that null is handled: it returns a spare context if the shelf has one, and otherwise asks the loader, returning nullptr when there is no library. The constructor already tests d->context before calling start, so a missing library leaves the fingerprinter with no context. The other call sites call through the table without a null check. That holds only if they can never run without a context. A shelved context can only exist if the library loaded, so the shelf destructor and shelveContext are fine. I still need to confirm that finish and the feeding path return early when d->context is null, because finish now dereferences the table without a check.

I considered weak symbols or a soft link flag, but an explicit dlopen of a known soname works the same way on every toolchain and lets me log a single clear warning. The loader keeps its result in a function-local static, so the first thread to ask does the loading and any others wait. I fetch the table through the accessor at each call rather than storing it in stPrivate, because the call is cheap and the shelf functions have no stPrivate to read from. The build still has to define the soname macros and supply the Chromaprint types and CHROMAPRINT_ALGORITHM_DEFAULT through the new header, and the link flag for the library has to be dropped.

A test should point the soname at a library that does not exist, then construct a fingerprinter, feed it samples and call finish. It should expect an empty vector and no crash. With the real library present, the same audio should give the same raw fingerprint as the directly linked build.